A key or left-button press that goes down and comes back up between two input passes is lost today. Quick taps on a touchpad or phone and fast keystrokes do nothing. Each such press should act once, in menus, in play, in the Options screen and in the waits.

Right now gather_input and steering read Allegro's key[] array, and the Options screen reads mouse_b, only at the moment each pass runs. Anything pressed and released in between leaves no trace. That is why touchpad taps and fast keys vanish. Polling faster would only shrink the gap. So I'll have the library report each press as it happens, through keyboard_lowlevel_callback and mouse_callback. These run on Allegro's thread and set atomic flags. Start-up installs them after the keyboard and mouse are in place. Each pass then treats a key as down when it is held now, or when it was pressed since the last pass and that pass hadn't already seen it held. That rule keeps a late report or a key repeat from counting as a second press.

The new down[] array replaces key[] in steering_key_down and player_active, and hold_back_held_keys fills it too. Clearing input through forget_pressed_keys has to forget these noted presses as well. The waits that call clear_keybuf must also drop them, so I'll give those waits drop_typed_keys instead. The Options screen handles the mouse between passes, so it takes the left press itself, which means I need to export take_left_press and its declaration. A test should check that a press and release inside one pass acts exactly once, and that a press the previous pass already saw held doesn't act again.